Bilinear resizing of 3-channel byte images is slower than it should be, especially when enlarging. For every output row the resize re-reads and re-converts the same source pixels, and the per-pixel inner loop is too irregular for the compiler to handle well. I want the resize to do noticeably less redundant work per output row while producing exactly the same bytes as today, for every size combination including one-pixel edges. Callers depend on the current output, so any speed-up that changes rounding or truncation is not acceptable.

Today `ResizeBilinear` gets per-axis samples from `SampleAxis`: for each destination index, a first and second source index plus a fraction. It precomputes byte offsets for both column neighbours. Then, for every destination row, it takes pointers to the upper and lower source rows. For every destination column it forms four weights from `fy` and `fx`, and for each of the three channels it reads four bytes through those offsets, converts them to float, sums, and truncates with `TruncateToByte`.

The waste is structural. When enlarging, many consecutive output rows share the same pair of source rows, yet each one repeats the gather through `firstOffset`/`secondOffset` and the byte-to-float conversion. The inner loop also nests a three-iteration channel loop inside an indexed gather, so the hot path never becomes a straight pass over contiguous arrays. The column weights `1 - fx` and `fx` are also recomputed for every row, though they depend only on the column.

My plan is to cache source rows already gathered at the destination columns and converted to float: per output byte, the channel value of the first and of the second column neighbour. Bilinear filtering only ever needs two source rows at a time, so a two-slot cache is enough. I will also precompute per-output-byte `towardsFirst` and `towardsSecond` from `columns.fraction`. That turns the inner loop into a flat walk over `rowBytes` elements of six float arrays. The obvious alternative is a separable approach: blend the two rows vertically, then interpolate horizontally. It is tempting, but it changes the order of float operations, so truncation would occasionally differ by one. I keep exactly the same products, `(1 - fy) * (1 - fx)` and so on, and the same summation order `w00*a + w01*b + w10*c + w11*d`. The byte values convert to float exactly, so the results should match bit for bit.

The cache needs care with lifetimes. The cached row for the upper neighbour is held by reference while the lower one is looked up. So the lookup takes the index to fetch plus an index that must not be evicted, and fills whichever slot does not hold the kept row. The case where first and second are the same source row, probably at the bottom or right edge, must work. The upper lookup fills a slot, and the lower lookup then finds it rather than filling again. At the start both slots hold index -1, which never equals a real row, so the first fill goes to slot 0. Each slot is a separate array element, so filling one never moves the other's vectors. After the first fill the resizes do not reallocate either. The helper keeps a reference to `columns`, which outlives it inside the function.

When shrinking, rows are rarely reused, so each output row may fill one or two rows. That costs roughly what the old gather did, so it should not be a regression. Memory grows by six float vectors of `destinationWidth * 3` elements, which is modest. The function signature and the early handling before the sampling stay as they are. I expect no callers to change, though `<vector>` and `<cstddef>` includes are worth a quick check.

A test should pin exact byte equality against the current implementation's output. It should cover enlarging, shrinking, identical sizes, and mixed directions (wider but shorter). It should also cover one-pixel source and destination widths and heights, where first and second indices coincide, and images whose values sit near 255 to exercise the upper clamp. Random content over many size pairs, compared with a straightforward reference loop written the old way, would catch any eviction bug in the two-slot cache.